The simulated FTP file store's header and source do not follow the project's formatting style: trailing comments are hand-aligned with padding, and short functions and initialiser lists are laid out by hand. Reformat them to the house style so formatter runs leave them unchanged and later diffs stay readable, with no behaviour change.

In the header, the defaults in SimFtpFiles::Behaviour carry trailing comments padded into a column. The style the formatter applies puts a single space before a trailing comment, so every field of the struct except neverWork gets rewritten. The same pass hits the implementation file. Tiny bodies such as now() and remove() collapse onto one line. The brace initialiser for Entry gains inner spaces. The request list in takeDrop goes one entry per line. Long expressions such as the listing line and the repeatLines signature re-wrap at the column limit. I take the formatter's output as it comes and do not re-align anything by hand, because hand alignment is exactly what causes the drift.

Nothing semantic may move. The defaults stay 300, 4, 0, false, false and 0. The request names and their order in takeDrop stay the same, and so does the listing format string, whose column layout the comment describes. There is no behaviour to test. What I check is that everything still builds, that the existing simulator tests still pass, and that a second formatter run reports no changes to these files.